Undoing or redoing a "bring to front" or "send to back" does not reliably put the drawing back the way it was. The undo walks the shape back one step at a time, which can leave the shapes it passed, or their members and connectors, in different places from before. Taking back either move should restore every shape without parent between the old and new place exactly, and do it in a single move rather than many small steps.

Today `BringToFront` and `SendToBack` build a chain from the shape's list number plus `RootsAfter` or `RootsBefore` and hand it to `MoveAlongChain`. The inverse in `ApplyInverse` does not mirror this. When `SavedListNo` is set it calls `StepToListNo`, which loops over `BringToFrontByStep` or `SendToBackByStep`. It stops when the shape no longer moves or overshoots. The forward move is one rotation, while the backward path is a series of separate steps whose own rules for which neighbour to pass probably differ. So the shapes it passes are not guaranteed to return to their old places, and it can stop early. I'll replace it with `MoveAmongRoots(shape, no)`. That builds the same kind of chain, the shape's number followed by the roots toward `no`, stopping at any root beyond `no`, and calls `MoveAlongChain` once. Undo is then the same rotation in the other direction. `BringToFront` and `SendToBack` become calls to it with the last index or 0, so forward and backward share one code path.

`MoveAmongRoots` has to do nothing when the shape is unlisted or `ListChangesRefused()` holds. The bound on `no` matters if the list changed after the step was recorded. In `ApplyInverse` the front/back test appears twice, so I'll pull it into `IsFrontOrBack`. The header comment and declaration need renaming too. A test should bring a grouped shape to the front past several roots, undo, and check every list number, including members and connectors. Then it should redo and check again, and repeat the same for send to back.